When one line of the agent chat stream contains a byte that is not valid UTF-8, the whole event is thrown away as an undecodable line. A single bad byte in a delta or a file edit therefore silently loses that piece of the answer. The body should be read as UTF-8 text like any other: a malformed sequence should become U+FFFD and the rest of the event should still arrive.

Today `decode` takes everything after the `data: ` prefix and hands it to `QJsonDocument::fromJson` as raw bytes. Qt's JSON parser rejects invalid UTF-8, so the parse error sends the line down `droppedLine`. The current test case "invalid UTF-8" expects exactly that. I want the JSON text to be repaired before parsing. If the slice is already valid UTF-8, I pass it through unchanged, so well-formed lines pay only the validity check. Otherwise I round-trip it through `QString::fromUtf8` and back, which puts U+FFFD in place of each malformed sequence. That gives the same reading a text decoder would give anywhere else. Stripping the bad bytes instead would silently change the content, so I prefer the replacement character.

The tests should cover several placements of a bad byte. One is a stray byte inside a delta, where the surrounding text and spacing must survive. Another is a multi-byte sequence cut off just before the closing quote. A third is two bad bytes in an edit's contents that also carries `done`, each of which should become its own U+FFFD. A fourth is a bad byte inside an unknown key, which must not disturb the known delta. The last is a line that is still broken JSON after repair. It should stay dropped, but the dropped text should now show U+FFFD where the bad byte was, so I need to check that `droppedLine` reports it that way.